The engine writes whole-number results (running totals, mostly) through its own private digit-writing code, which reuses one kept text instead of building a new one each card. That code sits inside the engine, has no test, and nothing shows that it writes exactly what FormatDouble(v, 10) writes. A divergence would show up as cards whose text differs by path. The number-to-text routine should live with the other number-text helpers, be tested against FormatDouble, and leave the kept text alone for values it does not handle. The engine's surrounding code should also get simpler.

Today ItemNumberText checks that the value's magnitude is below 1e15 and that it equals its truncation. If so, it records the node and value in m_lastWhole, writes the digits with std::to_chars into a char buffer, resizes m_wholeText, and copies the characters across as QLatin1Char. Anything else goes to FormatDouble(v, 10). The one claim that makes this correct is that the digits match FormatDouble's output for every such value. That claim lives only in a comment, in a class that is hard to test.

I am moving the digit writing into the number-text utilities as FormatWholeInto(value, into). It returns false and leaves `into` untouched when the value is not a whole number below 10^15, and otherwise writes into the caller's text, keeping its buffer. ItemNumberText then becomes a guard on that call followed by the m_lastWhole bookkeeping. Beside FormatDouble, the routine can be tested directly against it. LastWhole has a single caller, so I am inlining its node comparison there. The note that the remembered text reads back as the number moves to the m_lastWhole member. The ordering still matters: m_lastWhole is set only after the write succeeds.

Edge cases the test has to pin. Negative zero: to_chars of the long long cast gives "0", and FormatDouble(-0.0) is expected to be "0" as well. A negative integer such as -123 needs the minus sign. A target text longer than any number must be shrunk, not left with leftover tail characters, so the test starts from a long string. For 0.5, exactly 1e15, -1e16, infinity and NaN the routine must return false and leave the previous contents ("-123") unchanged. The NaN case relies on the comparison in the guard failing, which the negated condition handles.

In the prefetch walk, I am replacing the fixed std::array capped at kMaxTextSlots, and its count, with a std::vector. The cap silently skipped any reference slot beyond that size. It probably never triggers if plans are bounded by the same constant, but a vector removes the question and the span construction, so the <span> include can go. The cost is a small allocation per walk, not per card, which I accept. I still need to check that CRowPrefetch's constructor accepts a vector. If it takes a span of const int, the implicit conversion covers it.

Separately, the CCardView::OnUpdate comment about following line counts change by change is wordier than it needs to be. I am tightening it without touching behaviour.